The busy-machine transfer tests for both dialogs leave two real-world situations unchecked. One is a radio that answers late but still inside the 100 ms a block command's reply is given. Such a transfer must succeed with exactly the data of an undisturbed one, with no prompt besides the success and no extra commands. The other is a cable pulled mid-transfer and plugged back in while the communication-error prompt is showing. Choosing Retry must reopen the port and run a complete, successful transfer. Without these checks, a regression in either path would go unnoticed.

The typed suite already drives both transfer dialogs through holds at random points, and it checks that the data matches exactly. It also covers an end command that never leaves the port, which must end in the communication error. What it never exercises is the reply timer's margin, and the Retry path after the device has gone away and come back. The neighbouring read and write step-failure suites are being widened to pull the cable before or after each answer, the handshake and identification included. This suite should state the recovery side of the same story.

For late replies I first run an undisturbed transfer as the reference and assert it produced one prompt. Then I step through delays of 30, 50, 70, 90 and 99 ms, all under the 100 ms limit. Before each run I clear the core's faults and set a single late fault with that delay through the line's core. A real sleep would make the test slow and flaky, so the radio's time has to be kept on the program's clock. That way the radio's pauses advance the same clock the reply timer reads. Each run must show only the success prompt, and the command log from that point on must equal the transfer's command list, with no resends. The data must also equal the reference.

I stop at 99 and do not go to 100 or beyond. The boundary behaviour at or past the limit belongs with the timeout tests. Here the aim is that anything inside the window is taken and does not count as a timeout. The SCOPED_TRACE names the delay, so a failure points straight at the margin that broke.

For the cable test I start from a fresh state and add a one-shot cable-pull fault partway into the conversation. The prompt handler answers OK to anything that is not a Retry/Cancel box. At the Retry/Cancel box it plugs the cable back in and returns Retry. The modal script clicks OK and drives until two prompts have appeared, then cancels. The expected prompts are the communication error followed by the success. The retry only succeeds if the port is opened anew: the old handle belongs to a device that vanished.

Finally I pump until the commands since the start of the log equal one whole transfer. The faulted attempt's lost command never reached the radio, so the replugged radio should see exactly one complete conversation. That makes the assertion exact. The fixture helpers this relies on (plugging the cable in, keeping radio time on the program clock, the fault strings) still need a look to confirm they exist and behave as the tests assume.